The declination dialog shows the chart only at its small in-dialog size, so picking a place precisely is hard. Users want the chart in a larger window of its own, opened with Ctrl+L or a button next to the view list. Clicking there should pick the place exactly as clicking the dialog's chart does.

In the DeclinaisonForm constructor, chartLink_ already ties LongitudeLineEdit to throughTimePanel_->TimePlotWidget through connectViews. The only chart the user can click is the one inside the dialog. The chart link is the natural owner of a second, larger view, so I want to give it a callback rather than have the form build and manage its own window. The link probably already handles the window, the shortcut and the button, and it reports a clicked place as latitude and longitude in degrees.

The callback has to do what a press on the dialog's chart does. It first runs readField on AltitudeLineEdit with ControlAltitude, AssignAltitude and kAltitudeMessage, so any altitude the user has typed is committed before the place changes. It then calls fillPlace, narrowing the doubles to float because fillPlace takes floats. I still need to check the dialog's own press handler and keep the order of these two steps the same. The lambda captures this. That holds only as long as the link is owned by the form and does not outlive it, which needs a look.

A test should click the large chart and confirm that the place fields and the computed values match a click at the same spot on the dialog's chart. It should also check that an altitude typed just before the click is kept.